The voting tests only ever run against an election kept in a file. The program can also hold an election on a PostgreSQL server, but nothing checks the voter's path there: logging in, filling the ballot and pressing Done. That path should be exercised against both storage engines, file and server, so that a regression on the server side is caught the same way a file-side one is. Without that coverage, a station voting against a server could misbehave unnoticed. The test data must also be written so that either engine accepts it.

Right now the voting test builds a fresh ElectionFolder in init() with no arguments and starts the program in its folder, so every case runs against a file. The test data writes the Users voted flag as the integers 0 and 1. SQLite accepts that for a boolean column. PostgreSQL probably does not, because it is strict about the boolean type. So the data has to change before the same test can run on a server.

I want every case to run once per engine without copying the test class. Qt's data-driven setup already does this: initTestCase_data() adds a row for each engine, and init() fetches the current one. The admin tool test is moving to the same scheme through addEngineRows() and FETCH_ENGINE. Reusing that shared support is better than building a second class or a per-test switch. It also keeps the engine choice in one spot. ElectionFolder is built with that engine. The program is then started on the election itself through startProgramOn, not on a folder path, since a server election has no folder to point at.

For the data, I'll write the literals false and true in place of 0 and 1 everywhere Users rows are inserted. That covers the shared seed, the login-ordering case and the vote-overflow case. SQLite should take the bare keywords as well, probably as 0 and 1, so the file runs keep meaning what they did. The NULL voted flag for the 'F' account stays, since it tests an unset flag and is valid on both engines. The vote-count edge rows, NULL, 2147483646 and 2147483647, stay unchanged. On a server they will show whether the integer column overflows the same way, which is useful.

I also need to check that ElectionFolder::exec and rows work against a server connection. Server error texts coming from the connection are now flattened with simplified(), so any message the tests compare won't carry stray line breaks. The tests should show that each login refusal, and the rule that the right password is case-sensitive, come out the same on both engines. They should also show that casting a vote and the bounds on the vote counter behave the same on both.